The fuzz harness sources don't match the project's formatting style. In them, the fuzz_support include sits out of alphabetical order, and some statements run past the column limit. The files should be reformatted so the formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

In this shaping fuzzer, "fuzz/fuzz_support.h" is included before "display/text_shaping.h". That breaks the sorted order the formatter expects within the block of quoted project headers. In the ResizeString check inside Shaping, the line that computes `kept` is a single long conditional expression that runs past the column limit. Its logic is simple: when `side` is `ftLeft` it takes the tail of `filled`, otherwise the head, and either way it compares against `line`. I only move the include into order and break the ternary after the `=` so that the expression stays intact.

The sibling fuzz harnesses have the same include-order and long-line problems. There is also a misaligned trailing comment in the command-set decoder. I'll run the formatter over all of them together rather than hand-editing just this file. Nothing semantic changes, so no new test is needed. The existing fuzz targets should still build and behave identically, and the formatter check should come back clean.